Our win32 layer cannot bring memory pages in ahead of use. A thread that starts filling a freshly committed region stalls while the system zeroes it page by page. Code written against Windows expects PrefetchVirtualMemory to fix this, so the layer should provide it.

The header declares only VirtualAlloc and VirtualFree, so there is no way to warm a region before a thread needs it. I want the pool to commit the next region and have its pages brought in early. Touching each page with a write is the obvious approach, but it would race with a thread already writing there. So for committed read-write pages of our own reservations I fault them in as a write would, without writing anything. Other ranges are only read ahead, because a write fault on a file view would dirty shared pages.

I declare the Windows struct and signature unchanged. The comment spells out the contract: it is only a hint, works only for GetCurrentProcess() with Flags 0, and a page that cannot be brought in is left as it is. Zero-length entries and ranges that would overflow are skipped. Tests should check that prefetching leaves page contents unchanged, that other handles and nonzero flags are rejected, and that concurrent pool use stays correct.